Powering off an instance for its backup currently raises a warning-level agent alert. Nothing has failed, and the job's alerts are meant for errors. Users still need to learn, before it happens, which instance is being stopped, why, and that it comes back on afterwards.

Today `power_off` returns early when the instance is already STOPPED or when `power_cycle_reason` gives nothing. Otherwise it builds an args vector of id, name and reason, calls `add_agent_alert` at `LEVEL_WARNING` with `ALERT_POWERED_OFF`, and then stops the instance. The executor now raises every job alert at the error level and reports its former warnings only as log lines. A planned power-off is an expected step, not a fault, so it should be a warning in the log too. The runner keeps warnings while a job runs and shows them.

I'll replace the alert with an `ACE_DEBUG` at `LM_WARNING` that names the id, the instance name and the reason, and says the instance comes back on afterwards. The early returns stay as they are. A failed `stop_instance` still raises `alert_instance(4)` and logs an error. `ALERT_POWERED_OFF` may then be unused, which needs a look. A test should pin that a power-off writes the warning with id, name and reason, and raises no alert.